Gathering shader declaration lines takes more memory and allocations than it should when many GLSL contexts are involved. Each context's declaration text is kept as its own string until every line has been sorted. Holding on to that string also probably stops the context from writing its next text into the buffer it already has. The wanted outcome is to gather these lines with fewer live allocations. The resulting sample-cube and other declaration strings must stay exactly the same: the same sorted, distinct lines, with the empty line counted once.

Today gatherDeclarationLines asks each context, per shader type, for either shaderDeclarationCode() or samplerCubeDeclarationLines(). It skips texts without "samplerCube" when only sampler cubes are wanted and moves each kept string into a std::vector<QString>. Only after all contexts are done does it split every text at '\n' into QStringViews for sorting. So every declaration string stays alive at once, each in its own allocation. Because we keep a reference to whatever the context handed out, the host probably has to allocate fresh storage for its next text instead of reusing the old buffer.

I want to append each text to a single QString and let the local copy go right away. Views into that buffer cannot be taken while it is still growing, because appending can reallocate it. So I record only a start and size per text and build the views afterwards with QStringView(joined).mid. I keep the per-text boundaries rather than splitting the whole joined buffer. That keeps the line splitting per text as it is now, so the last line of one text never fuses with the first line of the next. The emptyListed handling also stays as it is. The offsets are stored as int, which is probably fine for realistic shader sizes, though QString sizes are qsizetype. An empty declaration still gives a zero-length range and behaves as before.

A test should compare the samplerCubeLines and otherLines output from several contexts and types before and after the change. It should cover texts with and without a trailing newline, a text with no samplerCube in the sampler-only mode, duplicate lines across contexts, and null contexts.